Creating a share's server means passing about a dozen positional arguments in a fixed order: ports, ids, limits, auth and flags. These calls are easy to get subtly wrong and hard to read. Callers should set only the settings they mean, by name, and rely on sensible defaults for the rest.

Today the call in shareFile passes port, directory, fileName, uid, domain, the handler and manager classes, maxDownloads, timeout, the optional auth user, the password and the WebRTC flag as one long positional list to createServer. The test helper adds resourceDir and limits at the tail. Several of these are adjacent values of the same type: two long longs, two optional strings, strings for file, uid and domain. A swapped pair compiles silently. The Server constructor mirrors the same list with trailing defaults, so any caller wanting one late setting has to spell out every earlier one.

I am gathering these into one aggregate with member defaults and passing it with designated initializers. I prefer this over a builder or more overloads because it keeps one construction path. The Server constructor then keeps the config whole. It still makes directory absolute and falls back to DownloadHandler and defaultWebRTCManagerClass when the handler and manager classes are empty.

Designated initializers must follow declaration order, so the members are ordered directory, file, uid, domain, port. That means shareFile puts port after domain now. The test helper can omit port and enableWebRTC because their defaults of 0 and true match what it passed before. createServer presumably forwards to the new constructor, but that still needs a look. Tests should pin down that the server still binds 127.0.0.1 on a free port, and that a relative directory still resolves.